The viewer's four picture panes show each archive picture only as far as the pane reaches, so the operator can't see the rest of it. The operator should be able to double-click a picture to open it whole, at its own size, in a separate non-modal window titled with its file name and closed with Escape. Several such windows can be open at once. Clicking on a placeholder or on an empty area should open nothing. A picture that can no longer be read should be reported by name, and no window should open for it.

Today the form loads each pane from the stored file and sets its caption. The pane keeps only the picture it draws, and the operator has no way to see more of it. A picture much bigger than its pane, such as 400 by 300 in the 177 by 137 second pane, loses most of its area. The pane itself has to keep more than pixels. It needs the file it came from and a name, which is empty for the placeholder. I expect showStored to hand the pane the decoded cp1251 name along with the native path, and showPlaceholder to leave the name empty.

The awkward part is the layout. Image1 spans the whole grid and is drawn over the other panes, but only as far as its picture reaches. So wherever the operator clicks, the widget that actually gets the double click is Image1, even where the operator plainly sees Image2's picture. Connecting each pane's double click to "open my own picture" would therefore open the wrong picture, or the placeholder, most of the time. Instead I want every pane's double-click signal to map the point into window coordinates. One form handler, ImageDblClick, then walks the panes from Image1 down. It asks each pane whether it draws anything at that point and stops at the first that does. This reuses the existing places() order and keeps the rule in one place.

Once a pane is found, an empty name means the placeholder, so nothing opens. Otherwise I decode the file again through the JPEG loader instead of reusing the pane's copy. That way a file that has become unreadable is reported by the usual error handling with its path, and no window appears. The window is created as a child of the form so it can be counted and found. It is non-modal, and it deletes itself when it closes. If no pane draws anything at the point, nothing happens.

The edge cases for the test are these. A double click beyond picture 0, which is 40 by 30 at 8,37, inside Image2 must open picture 1. A double click on picture 0 must open a second window. After the operator moves to picture 0's event, Image2 holds a placeholder and must open nothing. A point where nothing is drawn, like 600,450, must open nothing. An archive with no pictures shows only the placeholders and must open nothing.

The test should click where the operator would. It takes childAt of the form and asserts that the widget is Image1, so the layering assumption itself is pinned. It should check several things about the window:
- It is a visible, non-modal top-level window.
- Its title is the file name with ".jpg".
- Its size is the picture's 400 by 300.
- A pixel well outside the red area the pane showed is blue, which proves the whole picture is shown and not just the pane's crop.

Pressing Escape on the first window should bring the count back to one, and the remaining window should be picture 0's. Overwriting file 0 with garbage and double-clicking it should produce exactly one error that contains the path, with no new window.

For the test I need QPainter to build the two-colour picture and the WholePicture header to find the windows. The error list must stay empty until the deliberate bad file.